The class that holds the engine's playback state (stream slots, clocks, pause and step, the close sequence, subtitle handling) is named as if it were the player itself, and so is its header. The read thread and the other engine parts all refer to it by that name. That blurs the line between the engine's internal core and whatever the rest of the program treats as "the player". The engine class and its header should carry a name that says it is the core. Playback behaviour must not change at all.

The read thread gets a raw pointer to the engine object in its constructor, stores it in FPlayer, and each method in this file except WaitForWork starts by binding a reference p to *FPlayer. Through that reference it reaches a lot of the engine's state directly: FSlots, FIc, FSeekLock, FPaused and FLastPaused, FReadTimedOut, FErrorCount, FStartTime and FEndTime, FMovie, FTimeout, and helpers such as Slot, ContainerIndex, SwitchStream, Video and LastErrorMessage. Every one of those bindings, the constructor, and the include of the engine header spell out the class name TAVPlayer and the header player.h. So the read thread is tightly tied to that name, even though it only cares about the engine's internals.

The problem is naming, not behaviour. The engine class is spread over several source files: the close sequence, bitmap subtitles, master clock and pause/step, and probably others. Each opens with a comment that names the class. Calling the internal state holder "the player" probably gets in the way of keeping it apart from a public-facing player, so I am renaming the class to TPlayerCore and its header to playercore.h. Whether a separate public wrapper takes the old name is something I still need to look at in the rest of the project. For this file the job is only to follow the rename.

I considered leaving a type alias from the old name to the new one so the read thread could stay as it is. I am not doing that. It would keep two names for one class, and the old header name would either need to survive or be faked, which defeats the point of the rename. I also considered having the read thread depend on a narrower interface instead of the whole engine. That would be a real redesign of how it reaches private state. It is out of scope for a rename and would risk changing behaviour. A plain mechanical substitution is the smallest change and keeps the logic identical.

There are a few details to get right. SourceFailed and FailureText are const and bind a const reference, so those must become const TPlayerCore& rather than dropping the const. Other const methods, such as PausedNetworkStream, QueuesFull and InPlayRange, bind a non-const reference today. I keep them exactly as they are and do not tidy them as part of this change. The member name FPlayer and the constructor parameter APlayer stay unchanged. Renaming them would widen the change for no gain, and the read thread's header uses FPlayer in its member declaration. That header forward-declares the engine class, and the forward declaration must switch to TPlayerCore along with the constructor and member types. Otherwise the pointer types would not match the definition.

Beyond this file, every file that defines members of the engine class needs its qualified names and include updated: the close routines, subtitles, clock and pause. The header itself needs renaming, and any build list that names player.h or its sources may also need updating. I will search the project for remaining uses of the old name and old header so nothing still compiles against a stale declaration.

Since no behaviour changes, the main check is that the whole engine builds with no leftover references to the old name. After that, existing playback tests should pass unchanged. I would make sure they still cover the read thread's paths: forwarding pause to the demuxer, servicing a seek request, switching streams on request, reporting a read failure with the logged error text, and inserting the EOF marker when packets leave the play range.